When the user opens the Markdown preview, rendering of the document only starts once the preview is presented, after the editor has already faded out. The result is a visible wait before the page appears. Rendering should begin as soon as the user asks for the preview, so the page is ready, or nearly ready, when the fade ends. If the text or the layout settings change in between, the preview must still show the current text.

Right now presentWithMarkdown sets the theme's export attributes (margins and content width) and starts m_renderer->renderString only when it is called. The document view controller calls it after the fade, so the render time adds to what the user waits. My plan is to give the controller a separate entry point that the document view controller calls right after setting the content width. It records the text and the attribute map, sets the theme attributes, and starts the render. I am moving the attribute map into a helper so both paths build it the same way and can compare it. When presentWithMarkdown runs with the same text and equal attributes, it takes the prepared result. If that render is already done, it loads the stored HTML. If not, it marks the render as presented so the render callback loads the page itself. On any mismatch it drops the prepared state and renders again.

Edge cases: the callback must return early if the prepared state has been cleared. dismissPreview has to clear it as well, so a late result never loads into a dismissed preview. The test should cover three cases: the same text while the render is still running, the same text after the render is done, and a different text. In each, nothing should start loading before the present, the correct heading should show, and exactly one page should load.